The camera connector's user-buffer code takes its locks with plain standard and boost lock guards. Clang's thread-safety analysis cannot see these, so nothing checks at compile time that the buffer table, the start/stop state or the image queue are touched only under the right mutex. The revoke path also reads the connector's device directly, outside the lock that guards it. I want every lock in this code visible to the analysis, that device read done properly, and the long lines wrapped to the project's column limit. Behaviour must stay the same.

Today this part of the camera connector guards its state in three ways. It takes `startStopMutex` and `bufferMutex`, both `OwnedMutex`, with `std::lock_guard`. It takes each buffer connector's own mutex with `boost::lock_guard<boost::mutex>`. It takes `queueMutex` the same way. The logic is sound: `AddUserBuffer` and `RevokeRegistrations` hold `startStopMutex` across every change to the registrations, and then `bufferMutex` inside it. But none of these guards carries capability annotations, so the compiler can't check any of it. The header is gaining `VIREON_REQUIRES` on `GetCmaFd`, `AddBuffersToStream`, `AddUserBuffersToStream`, `HasPendingBuffer` and others. Those annotations only help if the callers' lock acquisitions are visible to the analysis. Otherwise every call site reports a missing capability.

So I am switching every acquisition in this file to the annotated `ScopedLock` from core/Locks.h. The two `OwnedMutex` members become `ScopedLock<OwnedMutex>`. The buffer connector's mutex becomes `ScopedLock<BufferConnector::Mutex>`, which relies on that header exposing an annotated mutex type. I still need to check that. `queueMutex` becomes `ScopedLock<BoostMutex>`, using the new alias in the connector header that wraps `boost::mutex` with `boost::unique_lock`. I considered leaving the boost guards in place and adding per-function suppressions. That would hide exactly the places where the queue and the buffer's `active` flag are touched, and those are the ones the receive thread races against. The queue has to stay a boost mutex because boost's condition variables need it. That is why the other file waits through `lock.native()` and drops the lock directly in the spin helper.

The one behavioural point is in `RevokeRegistrations`. When a revoked buffer was announced, the code reaches the data stream through the member `device`. `CurrentPayloadSize` reads that same member only under `stateMutex`, and the revoke path does not hold `stateMutex`. Once the member is annotated, the analysis will reject that read. Taking `stateMutex` here would add a new lock ordering against `startStopMutex` and `bufferMutex`, and I don't want to introduce that in a revoke path. So I read the device through `AcquisitionDevice()` into a local just before looking up the first data stream, as `GetCmaFd` now does. It is probably the accessor meant for code running under `startStopMutex` while acquisition is controlled. I should confirm its contract, and especially its behaviour when the device is already gone, because the null check on the result stays in place.

Some edge cases need care. The early return in `AddUserBuffer` when the buffer is already registered happens while both scoped locks are held, so they have to release on scope exit just as the old guards did. The same applies to the "not added" return in `RevokeUserBuffer`. In `RevokeRegistrations`, `startStopMutex` is held across `StopAcquisition()`, and the comment says stopping joins the receive thread without taking a buffer lock. Switching the guard type must not change that. Also, the nested blocks that set `streamBuffer->active` under the connector's own mutex have to keep their current scope.

The rest is formatting. Several trace calls, the `MakeUserBufferConnector` signature, its `make_shared` return and the `announced` expression run past the project's column limit, and the formatter wraps them. The include reordering in the other files comes from the same formatter pass.

Testing should pin down two things. First, the target should build cleanly with thread-safety warnings enabled and treated as errors. Second, the existing user-buffer tests must still pass unchanged. Those are adding a buffer while streaming, which restarts acquisition. Then revoking an announced buffer mid-stream, which must remove it from the stream's buffer list, drop it from the pending queue and the held slot, and leave `active` false. Finally, revoking a buffer that was never added.